When a POS credit sale goes to a named customer who is a contact the server knows, the sale should be owed on that customer's own ledger. Today such debts cannot be traced to the customer. The walk-in customer, name-only customers and locally created customers stay on the receivables control account.

In `_openCheckoutModal` I fill in the sale's dataid and branchId, and the sale also carries a customer name. Nothing ties the sale to a ledger id, so downstream it has no way to post the debt to the customer. The sale needs a customer ledger id, and I pick it in one place: `PosCustomers::ledgerIdFor`, called with `*m_ledgers` and the customer name. The check belongs in the customer module, not inline in the screen, because it must agree with `isCustomerLedger` and must know about the walk-in constant. The `sale.customerLedger` field probably still needs adding to the sale struct.

The edge cases are the walk-in customer, an empty name, an unknown name, and a quick customer the server gave no id. For the last one, `savedRecord` now marks the record `local` and sets `group_name` so it counts as a customer contact. That local id is a timestamp and must never be used as a ledger id. Only the first contact with a matching name counts. If that contact is local or has no integer id, the result is none, even when a later duplicate has a real id. Tests should cover each of these cases, plus a server-saved contact whose id comes back.